In the element menu, pressing two element keys in the same tick correctly makes the later element the current one. However, nothing checks that the glow highlight moves under the picture of that element. A player could end up with fire chosen while the glow sits somewhere else. The menu should keep the glow under whichever element wins, and a test should hold it to that.

The existing test presses A and F together and expects `current_element` to be `fire_element`. After `advance(3.0)` it only compares tween counts, checking that re-choosing fire restarts nothing. Nothing confirms that `glow_sprite` ends up positioned under the fire picture. If the glow tween targets the first key handled in the tick, or no glow tween starts when the choice changes twice, the state would be right but the visual wrong, and the test would still pass. I need to check how the menu update handles both keys in one tick. The glow should probably follow the final choice rather than the first.

I'll extend this test instead of writing a new one, since it already sets up the two-key press and waits 3 seconds for tweens to settle. After that wait, `glow_sprite.x` should equal `fire_button.picture.x`. I'll use a float comparison with a message saying the glow follows the choice. I'll also update the comment above the test so it describes this expectation.